The profile-folder file operations (creating paths, deleting trees or matching files, and copying or moving files and trees) only say "it failed". Each one already shows its own message with the system's error text, but the caller gets back a bare false. Code that builds on these operations, such as moving a directory across file systems, cannot pass on why a step failed or react to a specific error. I want each operation to return what went wrong, meaning the error number behind the message it showed. Callers that only care about success should stay just as simple.

Today the public operations in this header return bool, while the helpers underneath already work in error numbers. ReadEntries and CopyFileContent each return 0 or an errno, and MoveDirectory returns an int errno too. At the public boundary that errno is dropped, so a caller of CopyTree or DeleteTree learns only that something failed. The header comment states the contract: each operation reports through the current Prompter and returns false, and callers stop at the first failure.

I'll switch the return type to the Status from platform/status.h, which carries the shown text and the error number, and update the header comment to match. I'm not adding an out-parameter or a global last-error, because those are easy to forget and the internal helpers already want a value type. Using Status in ReadEntries, CopyFileContent and MoveDirectory as well gives one error type from the syscall up to the caller. While I'm in CopyFileContent, I'll hold descriptors in UniqueFd. That removes the close-on-every-error-path noise, which is where a leak would most likely slip in. I'll do the same in StartsLikeJpeg.

Callers need adjusting. Places that keep a bool, such as CarryFile, UndoPaste and the import functions, take .ok(). Places that deliberately ignore a failure, like the best-effort CreatePath of the derived folders or MoveDirectory's cleanup DeleteTree, get an explicit (void) cast, probably because Status should not be discarded silently. MoveDirectory's `CopyTree(from, to) && DeleteTree(from)` relies on Status testing as a boolean, and that is worth confirming. The rest of the project's callers still need a look. DeleteTree gets a documented edge: a directory that cannot be removed once emptied is reported but is not a failure. I need to check that the implementation really behaves that way.

Tests should pin down a few things. A failing operation must return a Status whose error number matches the cause, for example EEXIST when copying over a file without overwrite, or ENOENT from MoveDirectory when the source is gone. Success must yield an ok Status. The same-inode overwrite case must still succeed without copying. No descriptor may stay open on any CopyFileContent error path.